The benchmark helper that analyses a whole file stops after parsing every module. The driver also runs the child port direction pass after a batch of files, so the benchmark leaves that pass out of its timings. It should cover the full analysis the driver performs, including that pass.

Today analyseWholeFile creates a NullProgressSink and a context. It calls prepareAndParse into a freshly appended module until it gets line 0 back, then drops the trailing empty module with removeLast. Its comment says it analyses the file "as the driver does", but the driver also resolves child port directions once a batch is parsed. That pass is now being reworked for speed: it switches its module lookup table to string_view keys and scans the pins of small modules instead of building a table for them. Without the pass in the benchmark, none of that work shows up in the numbers.

The fix is to call resolveChildPortDirections on result.modules right after removeLast. The order matters, because the trailing empty module must be gone before the pass runs. That call needs the reports/connection_checks.h include, and the comment should say that the helper ends with this pass. Correctness of the pass belongs to the unit tests next to it, which compare it with a straightforward version. The benchmark only has to exercise the pass.